Two spots in the batch console source disagree with the project's formatter. The `std::replace_if` call in `OneLine` and the signature of `Finish` differ from what the formatter produces, so a format check flags the file. They should be brought in line without changing behaviour.

`OneLine` has a one-line `std::replace_if` call that turns '\r' and '\n' into spaces. The formatter wants it broken after the opening parenthesis, with all arguments on one continuation line. This is probably because a lambda that is not the last argument makes it lay out the call that way. `Finish` has its parameter list wrapped onto a second line, but the whole signature fits within the column limit, so the formatter joins it. Neither edit touches logic: `OneLine` still returns the text with line breaks replaced, and `Finish` still turns `kAllCompleted` into `kSomeFailed` only when `WriteRecordFiles` fails.

I could hand-wrap the lambda or pull it out into a named predicate. Matching the formatter's output exactly is the better choice, because the check compares against that output and any other layout would keep failing. No tests need changing. The only thing to confirm is that the formatter now reports this file as clean.